The rules editor only handles rules for the System, Security and Application logs and for services. Rules for any other event log channel cannot be viewed or written there. I want the editor to show and edit those rules too: each one names its channel next to the usual event fields. The channel should be pickable from the channels on the machine, and a name not in that list should also be accepted. Long channel names must stay readable, and pressing Enter while typing a channel should register the rule just as it does in the other panels.

Right now SetUp walks the panels and decides everything with one flag, `service = k == kServicePanel`. That flag picks `kServiceColumns` or `kEventColumns` and a hard-coded column count of 2 or 5. It also filters `kFieldTips` by whether a field is ServiceName/State. A fifth panel whose rows carry a channel plus the event fields does not fit that two-way split. So I am replacing the flag with the shared descriptions: `ColumnsOf(k)` for the columns, iterated by its span size, and `FieldsOf(k)` for the edit controls. The Win32 side then follows whatever the panel definitions say, and I stop keeping a second copy of the layout in the dialog.

For the tips, I loop over the panel's fields and look up each one's entry in `kFieldTips`. I add a Channel entry saying that names not in the list can be typed. The channel box is an editable combo, and the mouse normally sits over its child Edit window, not over the combo frame. So I also find that child with FindWindowExW and give it the same tip text. For the other combos the lookup probably finds nothing and nothing changes. Every field, tipped or not, still gets its fixed entries from `EntriesOf`. For Channel I expect that list to be empty, but that needs a look, because the real entries arrive separately.

The channel list comes from the presenter through a new `SetChannelEntries`. Sending CB_RESETCONTENT to a dropdown combo also clears its edit text, and the user may already have typed a name. So I read the current text with FieldText first, reset, add each channel, and then write the text back. A test should pin this down: text typed before the entries arrive survives.

The Enter handling in `Command(IDOK)` takes `GetDlgCtrlID(GetFocus())` and works out the panel and offset from it. With an editable combo, the focus is in the child edit, whose ID is the combo's internal one. The panel arithmetic would then reject it or land on the wrong control. When the focused window's parent is not the dialog window, I climb to the parent before reading the ID. That leaves the existing controls untouched, since their parent is the dialog. A test should send IDOK with focus inside the channel box's edit and expect that panel's rule to be registered.

Channel names are long, and the new column set puts the channel first with narrower event columns so the list keeps its width. I turn on LVS_EX_LABELTIP only for the channel panel, so a truncated name unfolds on hover. FULLROWSELECT stays on for every list.

`OpenRulesEditorWindow` has to pass a way to list channel names into the presenter. I take a `ListChannelNames` by value and move it in. The presenter's construction struct now seems to expect the loader and saver as well, so I pass `LoadRuleLists` and `SaveRuleLists` explicitly alongside it. Callers of `OpenRulesEditorWindow` need updating to supply the channel lister. The validation messages for an empty channel, bad characters, over-long names and the reserved names are probably the presenter's job. Main-window work such as showing the channel list only when rules exist sits elsewhere. Tests for this dialog should check the six columns in the channel panel, the tips on both the combo and its edit child, and the two behaviours above.